Writing a file through the files layer today gives no promise that survives a crash or power loss. The target can be left half-written, or the new contents may never reach the disk. Some callers, probably those around compaction and attached databases, need a write whose outcome is all-or-nothing. After it returns, the file must hold either its old contents or the complete new bytes, and those bytes must be on stable storage.

The present writeFile resolves the path and writes through QFile, reporting f.errorString() on failure. Nothing forces the data or the directory entry to disk, and the write probably goes straight into the target. A crash midway can leave a truncated file, and a crash just after it returns can lose the write. I want a separate durable variant rather than changing writeFile for every caller, because fsyncing each ordinary write would cost time where it isn't needed. I use plain POSIX open, write and fsync on a sibling named target plus ".writing". QFile offers no direct fsync on its handle, and I want errno to reach the existing failSystem helper. Once the bytes are synced, the existing renameOver swaps the file in atomically and syncDir makes the rename itself durable.

The edge cases: write can return short or fail with EINTR, so I loop on the count written and retry on EINTR. I check fsync before close and keep its errno, because close and unlink would overwrite it. Every failure path unlinks the partial file, including a throw from renameOver. A ".writing" left over from an earlier crash is simply truncated by O_TRUNC. Missing folders are made with mkpath first. A test should check that the target ends up with exactly the bytes and that no ".writing" file remains. It should also check that an existing target is replaced whole, and that a failed write leaves the old target untouched with no partial file beside it.